Each fault test starts and stops its own daemon and camera. Several of them are short checks that need nothing more than a fresh daemon, so the fault suite spends much of its time on set-up and tear-down. I want the fault checks grouped into fewer tests, so the suite runs faster. Every existing check must still run, with its intent still written beside it. A check that skips itself on the emulator, or that leaves the daemon in an unusual state, must not hide or disturb the checks that share its test.

Today the fault fixture has seven tests. Each one brings up a daemon, and several do very little after that. The closed-watchers test connects twelve sockets that each take one document and close, then checks that the camera is left idle. The crashed-queue test registers a queue, drops it, and pushes up to fifteen changes. The in-place-answer test fills a system queue and waits for the daemon to sit in `SYS_mq_timedsend`. The standard-error test stops the daemon and restarts it with a pipe whose read end is closed. Each of these could run against a daemon that another test already started, as long as the order is right. The other test files are being grouped the same way, so I follow the same pattern here.

I fold the watchers and the crashed queue into the front of the stalled-socket test and rename it to cover all three. Order matters. The crashed-queue loop stops once no poll arrives within three seconds, which only works if no client is left listed. The watchers close their sockets, so they are gone by then. The stalled socket and the nine readers, though, must come after that loop. The single `cameraLeftIdle` check after the loop now stands for both earlier parts, because neither leaves a client behind. The `capTcpSendBuffers` assertion stays where the stalled part begins. If it fails, the earlier checks have already run. I keep the measurement of the longest wait for an answer, and its printout.

The standard-error check moves to the end of the camera-killed test. It has to be last: it ends the daemon with `KLCONTROL_WORKER_EXIT` and starts a new one whose standard error nobody reads. No later check should run against that daemon. The camera part before it already ends with the requester drained and answering, which is a clean point to restart. I rename the test and extend its comment to say that an unread standard error loses only the lines.

The in-place-answer check joins `RequesterWhoseQueueFailsCostsOnlyItsAnswer`. It concerns the same thing, a requester's queue that has no room. It carries a `GTEST_SKIP` under `klTestEmulated()`, because the emulator's /proc shows the host's system-call numbers. A skip ends the whole test, so this check must come after the full, removed and too-small cases. Otherwise the emulated runs would silently lose them. I add a note above the test saying that in-place answers are covered too, with their two-second bound.

With the tests merged, the `daemonWaitsInQueueSend` helper has one caller, so I inline its thread-syscall scan into the `waitUntil`. The `commandFrom` helper also loses its reason to exist. I build the command from the full queue once into a local and reuse it for the eleven sends. The tiny queue's command I build inline. `fillQueue` and `capTcpSendBuffers` stay as they are.

The tests should pin down the same things as before. Each of the twelve watchers gets a full document. The crashed client's queue is removed, so polling stops and the camera idles. The stalled socket is dropped while nine readers get every document. The camera-killed case loses only the requests in between, and after the restart `KLCONTROL_MODE` still answers `KL_ERR_INVALID_PARAM` and the status block still comes back. The JS answer arrives once the system queue drains, and the JR sent at a full queue does not hold up other requesters. That last case is the one the emulator skips.